The registration API's borrowed-picture type is called `PictureView`. The name is too generic: it does not show that the struct belongs to registration, and it is easy to mix up with other picture or view types. It should be renamed to `RegistrationPicture` wherever it appears: the public header, the internal step helpers, the calibrator, and the tests and fuzzer. Behaviour must not change.

The struct holds a non-owning pointer to 32-bit blue-green-red-zero pixels plus a width and height, and it is the public input to `registerKeys`. In this internal header it types the inputs of `sampleBilinear`, `resampleRegion` and `toWorkingSize`. It is a pure rename: the fields, the layout comment and the logic of every function stay the same. I am not adding a type alias for the old name, because that would keep the vague name alive. Every user has to switch over together. That means the public header and `registerKeys`, the anonymous `atWorkingSize` helper (both its return value and its parameter), `viewOf` and the `Calibrator::registerPictures` overload that takes pictures, the test `PicturePair` accessors and case tables, and the fuzz target. Variable and helper names such as `sourceView`, `viewOf` and `flatView` can stay as they are. Anything else that still spells `PictureView` probably needs a grep to catch it.

No new test is needed. The existing registration tests and the bilinear-sampling test, now written with the new name, should pass unchanged. Their passing shows the rename left behaviour alone. One of them, the "no pixels" case, still checks that a default-constructed picture gives `BadPicture`. The fuzzer only has to compile against the new type.